Checking a minisign signature today needs the whole package in memory at once, because the verifier hashes the complete message itself. Update downloads can be large. I want to check a pre-hashed signature against a BLAKE2b-512 digest that is built up while the bytes arrive, and that hashing should be able to run off the download thread. The digest has to match what b2sum computes, however the message is split. The checks and their order must stay the same as for the whole message. Legacy signatures, which cannot be checked from a digest, should fail with a distinct error kind.

Right now verify_signature takes the key, the parsed signature and the whole message as a span. It first checks that libsodium is usable, then that the key ids match, then that the algorithm is one of the two known tags. After that it hashes the message in one call when the algorithm is the pre-hashed one, and checks the global signature over the signature bytes and the trusted comment last. Because the BLAKE2b step sits inside the verifier, a caller can only check a pre-hashed signature by holding every byte at the end. The downloader works that way today, and for a package of many megabytes that means keeping it all and hashing it only at the end.

I plan to split the verifier into two parts: the checks on the signer before the message, and the global-signature check after it. verify_signature keeps its behaviour and puts the message check between them. A new verify_prehashed_signature does the same with a digest supplied by the caller. This keeps the order of the error kinds identical for both entry points, which matters more to me than a separate code path that happens to agree today. The alternative would be for the downloader to call crypto_generichash incrementally by itself, but then the digest logic would live in two places. So the hashing goes into a MessageHasher whose digest the verifier also uses for whole messages. A BackgroundHasher sits on top of it, takes pieces and hashes them on a thread of its own, and a finish call returns the digest. A legacy signature signs the raw message, so a digest cannot check it. In that case, once the key and algorithm pass, the result is a new legacy_streaming kind, and the caller can fall back to checking the whole message.

The edge cases I care about are where the pieces are cut. BLAKE2b works in 128-byte blocks, so piece sizes of 127, 128 and 129 matter. The background hasher probably groups input into larger blocks of its own, which makes sizes around 65,536 worth covering too, along with one byte at a time, the whole message at once, and a message of several such blocks plus an odd tail. The empty message must still give the well-known empty digest from both hashers. I also want digest() to be callable in the middle and then keep absorbing input. That means it has to finalise a copy of the state rather than the live one. A BackgroundHasher that is destroyed without finish must join its thread cleanly and must not hang, whether it received nothing, a little, or several megabytes.

For the tests I compare against the b2sum tool itself rather than values I compute myself. I write a message with a deterministic pattern to a file and take b2sum's first 128 hex characters. Then both hashers must match that for every piece size. For the verifier I go through a table of cases: a pre-hashed signature, including one with a unicode comment, must pass. A changed byte and a changed trusted comment must give verification_failed. Another key must give key_id_mismatch even with the changed digest, so the check order stays visible. An unknown tag must give unsupported_algorithm, and a legacy signature must give legacy_streaming.

Elsewhere, the legacy and pre-hashed algorithm constants move out of the verifier's private namespace, probably into a header that both it and callers can see. The public header also pulls in the hasher header so that the MessageDigest type is available. The download path then returns a growing buffer and checks either kind of signature. Its tests need legacy signatures, signatures from another key, a tampered file and a package large enough that the buffer grows several times.